When a write to the phone does not go through, the person loses their work. The read that follows replaces the draft, clears undo and redo, and drops the selection, so their changes can't be retried. The result screen has two further faults: after a failed write its phone picture shows the draft the phone never took, and after a restore it shows nothing. A failed apply or restore should keep the draft and its history exactly. Only what the phone holds now should be taken in, so Review shows the same changes and Apply can be tried again.

The model already follows every write with a read of the phone. That is right when the write went through: the phone now holds the new layout, and a fresh draft from it is what the person expects. For a write that failed, whether it needs attention or was put back, the read probably goes down the same path. It rebuilds the draft from the phone and empties the undo and redo stacks, their labels, and the selection. Nothing the person did survives, so there is nothing to apply again. I want the model code to split on whether the result went through, and I still need to check exactly where the read replaces the draft.

I'll keep the read after a failed write and not skip it. The phone may have changed in the meantime, and the baseline has to be the phone as it is now. Otherwise the diff, the problems and the next apply would all work against a stale picture. So on failure the baseline and fingerprint take the new snapshot, while the draft, undo and redo stacks and labels, and selection stay as they were. The diff then becomes LayoutDiff(baseline-now, draft), and the validator runs against the apps the phone has now. If an app the draft places is gone, a NotInstalled problem appears and canApply stays false until the draft fits again. Only a write that went through should reset the draft and history.

The result screen's phone needs a firmer basis too. Today resultPhone returns the draft whenever a read follows the write. That shows a layout the phone refused after a failed write, and it shows none for a restore. I'll have the model remember the layout each write actually sent, via lastWrittenLayout. For an apply that is the draft. For a restore it is the backup's own layout, and it is nullopt when that backup can't be read. The restore still goes ahead in that last case and reports the problem itself. resultPhone then drops its restore flag: it shows the phone as read once a read has followed, or after FailedAndRestored; otherwise the written layout if wentThrough, else none. While the read after a restore is under way, and if that read fails, the screen keeps the written layout instead of sitting empty.

There are edge cases. Failure results may or may not carry a backup, so FailedNeedsAttention should be tested with std::nullopt as well. Both apply and restore can fail, and a failed restore must leave the draft alone just like a failed apply. After closing review and applying again, the draft sent must equal the one kept. The apply count rises by one for the retry after a restore, and by two after an apply. A following successful apply must still clear undo.

Other tests lean on the old behaviour. The sheet test that cycles through results re-adds a swap each time. It should only do that when the diff is empty, because a failed result now leaves the change in place. The USB tests gain an openEditor helper so a second test can share the setup.

The model tests should pin three things. The first is lastWrittenLayout for an apply, a readable restore and an unreadable restore. The second is, for every failure kind and both write kinds, one extra read with the new fingerprint and outline, and an unchanged draft, history, labels, selection and diff against the rearranged phone, followed by a successful retry. The third is that problems and canApply follow the phone as read after the failure.